Offline export renders every track's plug-in instance one after another on the thread that created it. Long songs with many tracks therefore export slowly, because only one core is used. The export also ignores each track's pan (controller 10), so panned parts come out centred. I want the instances to be able to render at the same time, as a DAW's audio threads do. The result must stay sample-exact: preset changes still land on their sample, and the audio must not depend on how the work is split. Each track's pan should scale its output the way a mixer channel's pan control would.

Today `renderAdd` does everything on the creating thread. It applies any preset change that is due at the top of each block, which restores a controller state and rereads the SoundFont. It renders up to the plug-in's maximum block per process call and adds the samples straight into the shared `mixLeft`/`mixRight`. The voice count is read after every call, and `voiceCountReadAt_` records the position of that read. The mixer's `allSilentSince` then ends the tail once every instance has reported zero voices from a read after `songEnd`. All of this assumes one thread acting as both UI and audio thread.

That assumption is what blocks parallel rendering. The processor may answer messages only on the thread that created the Plugin, and a preset change is controller work. So neither can happen on a worker. I'll split the player into an audio side and a UI side. `render` may run on any one thread at a time, as long as the calls are ordered. It renders at most `frames` and breaks when the next program's sample is reached, returning how many frames it produced, or -1 with a reason. `changeDuePreset` runs on the UI thread between two renders and applies every change due at the current position. `readVoiceCount` becomes public and UI-side. Because the processor answers with the highest count since its last answer, a read no longer belongs to a position. So `voiceCountReadAt_` goes, and the mixer has to find the tail's end from the mixed audio instead.

`render` writes into its own left/right buffers rather than adding into the mix. Each worker gets private buffers, and the summing happens in one place with no races. Samples that are not numbers are still counted, but they are now written as silence, since there is nothing to leave out of. I thought about keeping a mutex around a shared mix, but that serialises the very part I want to run in parallel.

Pan lives in the player as a member built from `track_.plan.pans`, the plan's first note-on sample and a new `sampleRate` constructor argument. Because it is initialised from `track_`, it has to be declared after `track_`. When `render` returns 0 because a preset change is due at its start, the caller must call `changeDuePreset` and then retry, or it will loop forever. Several programs on one sample are all applied in order. The caller of the constructor needs the sample rate, and the mixer needs a new signature taking the player list and a job count. Every call site of `renderAdd` and `voiceCountReadAt` needs a look.

Tests should pin down several things:
- the export is bit-identical whatever the job count;
- `render` stops exactly on a preset's sample and the new preset sounds from that sample;
- a panned track's channels are scaled as a mixer pan would scale them;
- non-finite output becomes zeros and is counted;
- a "host returned fewer samples" failure surfaces as -1 with its message.